On Wayland, when F4 toggles the music player or it is asked to show, its window may fail to come to the front. The desktop grants focus only against an activation token of its own, and the player never receives one. Show and Toggle should reliably raise the player's window wherever the desktop demands such a token.

Today both paths go through plain `send`. `Timer1Timer` sends a Toggle when F4 was pressed, and `showModeless` sends a Show to the running player. `send` only writes `messageLine(message)` to the child program, so nothing travels with these messages that would let the player's process ask the desktop for focus. Under Wayland that is probably why the window stays behind. I want one entry point for exactly the messages that can raise the window, `sendForward(ToPlayer::Kind)`. Both callers switch to it, and other messages keep using `send`. To take `ToPlayer::Kind` in the header, I have to include MusicPlayerMessages.h there instead of forward-declaring `ToPlayer`.

For now `sendForward` just calls `send({kind})`, which fixes the seam. Obtaining the token and passing it along still has to be done. That also means the message format and the player's side probably need a look, so the token can be received and used. It is also worth checking other call sites of `send` with Show or Toggle. A test should pin down that F4 and `showModeless` both route through `sendForward`, and that the message line stays unchanged where no token exists, such as on X11.